A save or a CSV run can destroy files the user owns. With --save, the board profile beside the worksheet is written whenever a driver is in use. The only thing spared is a file whose path is spelled exactly like --board. So a hand-written board file lying there, or the profile just read, can be replaced, comments and all.

The worksheet and its boards are stored before the CSV files are checked. A run that then fails has already changed files. Two modules can also end up writing one CSV file.

A run should never replace a file it did not write unless --overwrite is given. A run refused before it starts should leave every file as it was.

Today `RunWorksheet` stores the worksheet first and then calls `StoreProfileBeside`. That function writes the board profile next to the worksheet unless there is no driver or `ProfileBeside(options.save) == options.board`. That plain string comparison is the only guard. A profile the user wrote by hand lies beside the target and gets overwritten whenever it was not named with exactly that spelling. The same happens when the target is some unrelated board file. Only after all that is `OpenRunCsv` tried, so a CSV folder that cannot be written leaves a freshly stored worksheet and profile behind while the run reports `kExitNotWritten`. The on-screen path has the same weakness: `RunInteractive` only gets the save path and the profile, and knows nothing of which file the profile was read from or whether overwriting is allowed.

I want the decision about the save target made once, before anything is touched. In `Run`, right after `ReadInputs`, I work out whether the session offers the boards exactly as read. On screen the profile may have gained a second board, so the answer depends on `OnScreen(options)`. I then check the save target against that and against `--overwrite`, and refuse before the host is even built. Doing it there, rather than inside `StoreProfileBeside` at write time, is what makes "a refused run leaves every file as it was" hold. By the time we would discover the problem at write time, the worksheet file is already written.

The board helpers (`AddSecondBoard`, `FileExists`, `PickProfileBeside`, `StoreProfileBeside`) move out of this file into a shared board-storage header. The window session needs the same rules, and it now gets a small bundle of the save path, the board path read, whether the boards are kept, and the overwrite flag. I would rather share the logic than have the window and the console disagree about which file may be replaced. The window also has to track whether it itself stored the boards, so that a second save in the same session may rewrite its own file.

For the CSV files I split opening from starting. `OpenRunCsv` now runs before the worksheet is saved, so every CSV target is checked first. If storing the worksheet or the profile then fails, `AbandonRunCsv` drops what was opened, so an earlier run's files are not replaced. `StartRunCsv` commits only after the save succeeded. `writeCsv` therefore has to be computed earlier than it is now.

While I am here, `ReadInputs` also runs `CheckOneOfEachKind` on the worksheet before the board check. That is probably a sanity check on its structure that the other files define; I should look at what exactly it rejects. After the run stops, `PrintDroppedBlocks` reports blocks no module took. The CSV planner elsewhere is being reworked so that a name clash by suffix also forces the module number to be added. An example is a module "X-codes" next to a module "X" with codes outputs.

Tests should pin down several cases. `--save` beside the profile passed to `--board` must leave that file byte for byte, comment included. An unrelated board file beside the target must be refused without `--overwrite` and replaced with it. A refused run must change nothing on disk. An unwritable CSV folder must not leave a newly stored worksheet. The "X-codes"/"X" worksheet must yield distinct CSV files. I would also cover folders with Japanese names, since paths cross between CP932 and UTF-8.